The deflection page stacks the diagram, the query text, the settings and three tables in one column. Each table is capped at a small fixed height, so the rows scroll inside cramped boxes, and on a small window the diagram and tables squeeze each other. The tables should show their rows whole, and the user should be able to trade diagram height against table height. When the beam has live loads but no combination envelope, the page should also be able to say why.

Right now DeflectionPage puts m_panel (stretch 1, minimum height 220), m_queryText, m_settings, m_table, and then each combination caption over its table, all in one QVBoxLayout. checkTable caps every table at 150 pixels, so a beam with many spans gets scrolling tables, and the fixed panel minimum leaves no room on a short window. With three tables and two captions all stacked, there is simply too much in one column. I am putting the three tables into a QTabWidget so that only one shows at a time. The tab text replaces the caption labels, so m_combinationCaptions goes away. I am putting the diagram and everything below it in a vertical QSplitter, so the user picks the balance, and dropping the panel minimum to 100.

A new fitTables, called again from a resizeEvent override, gives the tables the height that shows all their rows and gives the line what is left. A helper adds up the header height, the row lengths, the frame and a visible horizontal scrollbar. When there are no live loads, the combination tabs are hidden, not the tables themselves. The test now checks isTabVisible for tabs 1 and 2 and the tab text. showCalculation gains an optional whyNoEnvelope string, so the caller can explain a missing envelope when the beam has live loads. The caller in the result window probably needs a look to pass it.